Each of the single-instance forms (the output window, splash, donation and about dialogs) carries its own copy of the same lazy-create, loaded-check and unload bookkeeping around a raw global pointer. The copies already drift apart in small ways, and fixing the deferred-delete handling in one place does not reach the others. These forms should share one consistent lifetime pattern so that unloading behaves the same everywhere.

Today frmOutput() holds a raw FrmOutput pointer. On first use it news the window and calls Form_Load. frmOutputLoaded() compares the pointer against null. unloadFrmOutput() clears the pointer before it calls Form_Unload, done(Rejected), hide and deleteLater, because the form's own button may be the one unloading it. The destructor nulls the pointer if it still points at this. The splash, about and donation forms repeat the same dance by hand, each with slightly different teardown steps. That is the real problem: the subtle parts live in four places, namely clearing the slot first, deferring deletion, and guarding in the destructor.

I'm moving that into a small DefaultInstance<T> holder with get(factory), loaded(), unload(teardown), forget(ptr) and is(ptr). Each form keeps only what is specific to it. For FrmOutput that is Form_Unload followed by done(Rejected), passed as the teardown lambda. I'm not using a QPointer or a smart pointer that deletes at once, because the form can be torn down from inside its own slot. The holder has to keep the order the old code used: detach the slot first, run the teardown, then hide and deleteLater. Re-entrant calls to unload should then see nothing loaded, and get() inside teardown should build a fresh window. forget(this) in the destructor must clear the slot only when it matches. A test should cover unloading from the window's own button, a double unload, and reloading after an unload.